Proper Case mangles people's names. "mcdonald" comes out as "Mcdonald", "o'neil" as "O'neil", "ludwig van beethoven" as "Ludwig Van Beethoven", and hyphenated names or Roman numerals fare no better. We need a fifth case mode for names. It should handle Mc and the well-known Mac names, O' and similar elisions, particles inside a name, each part of a hyphenated name, Roman numerals after the first word, and initials written without spaces. Everywhere else it should behave exactly like Proper Case. Users should be able to pick this mode from the mode list and apply it to every item of a list.

Today the module knows four modes. ConvertCase switches over CaseUpper, CaseLower, CaseProper and CaseSentence. CaseModeFromText tries the search words "upper", "lower", "proper" and "sentence" in that order against the lowered text. There is one list routine per mode, each built on ConvertList. The helpers the rules rely on sit in an anonymous namespace here. These are kCounterMax (32767), CharacterLength for surrogate pairs, RaiseAt to upper-case one character in place, and IsWordSeparator for space, tab and carriage return. Nothing outside this file can reach them.

The name rules are big enough to live in their own source file, and they must fall back to exactly ProperCase with the same counter limit. So they need the same separator test, the same pair-aware raising and the same kCounterMax. Copying the helpers would let the two rules drift apart. Instead I move them into a Case::Internal namespace declared in caserules/case_internal.h, with kCounterMax now defined in that header and the three functions defined here. Using-declarations at the top of the Case namespace keep every existing call site unchanged. UpperText stays public, and MapText and the special-pair table stay file-private because only the helpers need to be shared.

The new enum value is CaseName = 4. It is appended so the numbers already stored in the "Combo1" setting keep their meaning. ConvertCase gets a branch for it, and NameCaseList joins the other list routines. The search word "name" goes last in the table. That order matters: "proper name" must still pick Proper and "name in sentence case" must pick Sentence. "NAMES" still matches because the lowered text contains "name". The header comments need to say five rules and list the new search word. Whatever fills the mode list in the UI probably needs an entry too, and that still needs a look.

Tests should pin down several things. Empty text must stay empty in all five modes. CaseModeFromText must follow the search order, including the cases above. NameCaseList must convert items in order. The name rules themselves need a table covering Mc versus Mac, which Mac names are known and which are not, elisions with the different apostrophe characters, particles in the first or last position, hyphens, and plain input that must match ProperCase.